The File menu has no way to ask that each run's written data be read back and checked. Users want a checkable "verify" menu entry that is remembered between sessions. Verified runs should report when every sector is fine. When a completed run finds bad sectors, one message box should list where they are.

The Windows menu binding has only WinMenuItem, which can be enabled or grayed but cannot show or read a check mark. The new interface CheckMenuItem asks for Checked and SetChecked. On Windows the simplest fit is to keep the native menu as the source of truth. I read the state with GetMenuState and test MF_CHECKED, and I set it with CheckMenuItem, passing MF_CHECKED or MF_UNCHECKED, always MF_BYCOMMAND on the same menu_ and command_ pair that SetEnabled uses. Keeping a separate bool member would let it drift from what the user sees. The interface comment says picking the item flips the mark, so the command handler still needs a check that it toggles the mark.

Elsewhere, the form loads and saves the flag through the ini and passes it into RunChoices. It also grays the item during a run. The memory test should pin down three things: Verify=1 is saved, the check survives a restart, and a corrupted byte produces exactly one message box naming the file and offset.